The soil carbon/nitrogen and soil temperature routines can only process a whole raster line at once. This blocks splitting a line's pixels among several workers. I want each routine to work on any contiguous span of pixels, and existing whole-line callers should keep working without edits.

Today ComputeSoilCarbonNitrogen takes a RunGrid and loops p from 0 to grid.pixels. ComputeSoilTemperature does the same. The run context is being reshaped around a worker pool with per-worker workspaces, so a worker needs to handle a slice of a line. Each pixel is handled independently: the masked or inactive fill, then AdvancePixel or the heat solve. Looping over a half-open [begin, end) range therefore changes nothing per pixel. The row pointers stay indexed by the absolute pixel, so callers pass full-line buffers and the slice is chosen only by the range.

I'll take a PixelRange in place of the grid, rather than offsetting pointers. Offset pointers would silently break the textureRow and soilTextures indexing assumptions. The annual coefficients are still computed once per call, which stays cheap. For the current callers I'll add inline RunGrid overloads that forward PixelRange{0, grid.pixels}. An empty range should be a no-op. Tests should check that running the routines over adjacent sub-ranges gives the same soil state and NEP as one full-line call.